A delay block whose delay is under half a simulation step makes the code generator write a shifting loop with no passes, and some targets mishandle that. The QBasic target also declares a one-element array as DIM X(0), which some BASIC interpreters refuse. Beyond that, several code-writer operations that no block in the table uses are never compiled or run on any target, so faults in them would go unnoticed. I want such a tiny delay to generate correct programs on every target, and those unused operations checked end to end in C, Pascal, QBasic and the 8051 simulator.

Today TDelay::GenerateCode always emits a loop of n − 1 passes that shifts Buf down by one before storing the new input at index 0 and reading index n − 1. When the delay is short enough that the buffer has a single element, that becomes a loop of zero passes. Whether each writer's loop form handles a count of zero correctly is doubtful: a count-down loop on the 8051, or a FOR with an empty range in BASIC, may run once or wrap around. There is nothing to shift in that case, so the cleanest fix is for TDelay to emit the loop only when n > 1, not to teach every writer about zero-length loops. The store at 0 and the load at n − 1 then read back the value just written, which is the intended behaviour for a one-element buffer.

The same case leads to a one-element array, and the QBasic writer declares arrays as DIM name(length − 1), so one element becomes DIM Buf(0). I will make DeclareArray and DeclareConstArray use the element count as the upper bound. That leaves one spare element, which costs nothing, and it avoids an interpreter refusing a zero upper bound. Indexing stays 0-based, so no reads or writes change. While I am in that writer, I will also put the temporaries Z1..Zn into the comment list before the initialization, as the scalars already are.

To pin the delay fix, I am adding a "DelayShorterThanHalfAStep" case to the table with parameters {0.004, 2.0}. It goes through the existing per-kind comparison against the model on every target. The name states the intent; the parameters, not the name, keep the case testing the one-element buffer.

The larger gap is the writer operations that no table block calls. These are constant arrays, reads from an array at a fixed index, labels with Goto, Abs, Neg, and Div, and today nothing runs them. Rather than write a fake model block, I will define a small block inside the test that uses all of them. It computes y = |x|·7.5 + max(x, 0). The 7.5 is built by copying the constant array {1.5, −2, 4} into a working array in a loop, summing it in another loop, and adding Tab[2] read at a fixed index. max(x, 0) is formed as (x − (−|x|))/2. For x = 0 a jump skips the multiplication, and that still yields 0. Each part therefore leaves a visible mark on the output if it misbehaves. The inputs run from −3 to 3 in steps of 0.25, so they cover negatives, zero and positives, and the expected values are computed directly in the fixture.

The fixture feeds a source object into the block, builds a program with MakeWriter and GenerateProgram, checks there is no error code and that Close succeeds, and then runs it through RunC, RunPascal, RunQBasic and RunAsm51. Each test skips if its tool is missing. The tolerance is 1e-6 for the floating-point targets and 1e-4 for the 8051, whose arithmetic is fixed-point.

One more adjustment is needed. The 8051 harness wraps the generated source with its own labels, such as Main, Step, Done, Halt and InData. Now that generated code can carry user labels, a name collision becomes possible, and the harness labels are plain words. I will give them an Hx prefix so they stay apart from anything the writer emits. I am also adding a mixed-contour builder to the shared test support for broader scheme tests.